HudMarkerPlace has a `pinned` flag that records whether a marker was pushed to the screen edge for lying outside the view. The flag seems to serve no purpose. It should be dropped so the marker place type holds only the centre and size. Placement and the spread-apart behaviour must stay as they are.

HudScreen::PlaceMarkers sets `p.pinned = true` whenever projection fails and HudPinToEdge puts the marker on the edge. Apart from that, the flag is probably not read in any way that changes where markers end up. The spread-apart test, MarkersPointingTheSameWayLieApartOnTheScreen, builds places with the flag set to true for the edge cases and false for the two in-view markers. The results are expected to be apart either way. The field adds noise to the type and to every initializer, so I'm removing it rather than keeping it for later.

PlaceMarkers then just calls HudPinToEdge when the marker isn't projected. The struct comment shrinks to centre and full size, fractions, y down. In the test, the `same` helper and the side-by-side case drop the trailing boolean, and the aggregate initializers keep x, y, width, height. The cases should still show that markers lie apart for edge, corner, off-screen and in-view positions. I still need to search the rest of the project for any other reader of `pinned`, since that would stop compiling.